While a GIF is read and composed ahead on another thread, the preview shows nothing until the first frame file is decoded. Composed animations never give an early first frame. We want that frame shown as soon as it is composed, and the load to reuse the read bytes and cuts without re-reading or re-copying them.

Today ReadAhead can say whether it is composing and, once composing is done, hand over the whole Composition. A caller has no way to see the first frame while ComposeGif is still running. Whether the read itself worked is only known indirectly, through ready() or TakeContents(). The widget's preview looks only at the host's FirstFrameDecoded, so a composed load stays blank. I'll keep a Picture, first_composed_, guarded by mu_. The callback passed to ComposeGif fills it with the first ComposedFrame's picture, only while the field is still empty. FirstComposed() returns a copy under the lock.

I'll also add Read(), which waits on done_cv_ for done_ and returns result_.read. That lets the host ask whether the bytes could be read without taking the contents. In Prepare, the cuts should also go into the contents. TakeComposition should first compare pointer and size, so the very bytes read here match without a full string compare. It still falls back to comparing content for bytes converted from elsewhere.

A test should check three things. FirstComposed is empty before composing and then holds exactly the first frame. TakeComposition accepts both the same buffer and an equal copy. Read waits for the read to finish and reports a failed read as false.